The X client in the end-to-end kit reads more awkwardly than it should. Finding a screen by number runs a separate counter alongside the iterator, and the constructor connects through a local before storing it. The code should be shorter and plainer, with unchanged results for valid screen numbers.

Today screenOf walks the roots iterator with its own counter i. It returns it.data when i equals number, and nullptr once it.rem runs out. The XClient constructor connects into a local c. On error it disconnects and returns early, and otherwise it assigns c to connection_, so after a failure connection_ holds whatever its default was. That probably means nullptr, but the header still needs a look. I'd rather give connection_ its value in the initializer list and, on error, disconnect and reset it to nullptr in place. The member then holds exactly what isConnected() should see, without depending on a default elsewhere.

For screenOf I'll count number down while stepping the iterator and return it.data only if it.rem is still positive. Any number at or past the end still gives nullptr. A negative number is the one edge case that changes: it now yields the first screen instead of nullptr. Callers should be checked to see that none pass one. A test should cover screen 0, the last screen, one past the end, and a display that refuses the connection.